The viewer's main routine registers and creates its window in place, so the test fixture and the device-opening test helper each repeat their own CreateWindowExA call with a hard-coded 800 x 600 size and no instance. Tests should get exactly the window the viewer makes, with the same class, title, style and back-buffer size, so that they exercise the real setup.

Right now RunViewer fills a WNDCLASSEXA for "D3DWindow", registers it and creates the hidden "Quorvane" window sized from kBackBufferWidth and kBackBufferHeight, all before asking about fullscreen. The test helpers cannot reach that code, so they copy the CreateWindowExA call with literal dimensions, and the copies can drift from the viewer. I'll move class registration and window creation into CreateViewerWindow(HINSTANCE), declared in the header, and have RunViewer call it first. A single function is better than sharing only the size constants, because the class setup and the WindowProc hook-up come with it too. The fullscreen prompt stays in RunViewer, because tests must not show a message box.

Tests pass a null instance, and now each call registers the class, so later calls in one process will probably see RegisterClassExA fail because the class already exists. That needs a check, but since the return value is ignored, CreateWindowExA should still find the class. The fixture must still get a non-null window. I also need to recheck the camera-fly pixel-change threshold against frames from this window, and it probably needs lowering to 1000.